The initializer for the list of relation files in the example program's main is wrapped in a way that doesn't match the project's formatting style. It overhangs the column limit, or at least ends up aligned differently from how the formatter lays it out. It should be reformatted so the source is consistent and automated format checks pass, with no change in behaviour.

In main, the relations vector is built from three paths: kExample plus "D1_D2.cst", "D1_D3.cst" and "D2_D3.cst". Right now the first two elements sit on the declaration line and the third continues on a line aligned under the first element. That layout probably isn't what the formatter produces under the project's column limit, so a format check would flag the file. The nearby texts vector keeps the aligned continuation style, and I'll leave it alone because it already fits.

The fix is purely cosmetic. I'll break right after the opening brace and put all three elements on one indented continuation line, which is the shape the formatter prefers when the aligned form won't fit. The element order and contents stay exactly as they are, so Cluster::fromFiles gets the same arguments. No test change is needed. A formatting check plus the existing build and run are enough to confirm nothing changed.